The summary line that `Tool::Log` prints for each address is wrapped by hand in a way the project's automatic formatter does not produce. A formatter run would rewrite it and make unrelated diffs noisier. Bring it into the formatter's layout without changing the printed text.

The `showStatus`-style lambda builds one string and passes it to `ShowLine`. The string is the written count, "record" or "records" depending on whether `written == 1`, "written, ", "last reading " plus `lastReading`, the `LogWriteFailures` count with " write failures", and ", missed N" only when `missed` is non-zero. Splitting the expression by hand left the `" written, "` / `"last reading "` break at a spot the formatter probably would not choose, so it likely wants to reflow the operands to fill each line.

I only rewrap the concatenation to the formatter's column limit and keep the operand order and literals exactly as they are. Two adjacent literals joined with `+` stay separate, so the output is byte-for-byte the same. Merging them into one literal would be tidier, but it is a content change and out of scope here. Existing tests on this status text should pass unchanged. No new test is needed beyond a possible check that the formatter leaves the file alone.